The Kernel object's members can let a C++ exception escape through a COM call. When building a string, vector or environment block fails to allocate, the script host gets an exception in place of an error code. CreateProcess, the environment-strings property and the environment-variable lookup should report E_OUTOFMEMORY in that case.

Separately, JScript has no way to leave out an argument before the last one. Passing Null or an empty value for the program name is currently taken as a value, not as "none". Empty and Null should count as a left-out argument.

Today Kernel::CreateProcess, get_EnvironmentStrings and get_EnvironmentVariables do standard-library work directly in their bodies. CreateProcess builds AnsiArg conversions and a std::u16string environment block through BuildEnvironmentBlock. get_EnvironmentStrings builds a std::string through JoinEnvironmentBlock. get_EnvironmentVariables grows a std::vector<char> until the value fits. Any of these can throw std::bad_alloc, or std::length_error for an absurd size. Nothing catches either one, so the exception crosses the COM boundary into whatever host called us. That is undefined territory and usually kills the host.

I want one shared way to turn those two exceptions into E_OUTOFMEMORY. Writing try/catch blocks by hand in every member would repeat the same two handlers. I'll add a noexcept template in the errors header that runs a body and maps bad_alloc and length_error to E_OUTOFMEMORY. Each member's body moves into a lambda that returns HRESULT, so the early returns keep their meaning. ByteArray and the registration entry points have the same problem and can use the same helper. I'm deliberately not catching everything: the only failures I expect from this code are allocation failures, and swallowing anything else would hide real bugs.

The edge cases come down to ordering. Each body sets *result to nullptr right after the pointer check, so on E_OUTOFMEMORY the caller sees no half-made string. In CreateProcess, every allocation I control happens before ::CreateProcessA, so a throw there leaves no process or handles behind. The timeout branch and the NewProcess branch keep closing both handles as they do now. Whether NewProcess itself can throw after the process exists still needs a look.

In get_EnvironmentVariables, the loop stops early in three cases. A zero length means no value, a length shorter than the buffer means a complete read, and a length equal to the buffer size is Wine's cap. Otherwise it resizes to the reported length, and that resize is where a huge value could throw. It now gets reported instead of propagating. get_EnvironmentStrings frees its block only after JoinEnvironmentBlock returns, so I'll check that path too.

The second problem is Omitted. It treats only a missing VARIANT, or VT_ERROR with DISP_E_PARAMNOTFOUND, as a left-out argument. VBA can skip middle arguments or name them, but JScript cannot. The only thing a JScript caller can pass for the program name while still giving a command line is null or undefined. Today those become an empty string or a type mismatch, and an empty program name is not "no program" to the system. Counting VT_EMPTY and VT_NULL as omitted fixes this. It also means passing both as Null reaches the existing guard and returns ERROR_INVALID_PARAMETER before CreateProcessA is called.

Tests need to change with it. The dispatch test that expects DISP_E_TYPEMISMATCH for a Null command line is now wrong. It should use some other non-string value, check that argErr still points at that argument, and update its comment. I'd add cases for a Null or Empty application name with a real command line, which should start the child. I'd also pin down that Null for both program name and command line gives the invalid-parameter error. Allocation failures are hard to force, so I'd at least confirm that the helper maps each of the two exceptions to E_OUTOFMEMORY.